A couple of spots drift from the project's formatting rules. In TS_PIDMap_Build, the call to TS_PMT_ForEachMember with its lambda runs past the column limit on one line. In TS_PMT_ForEachMember, the template header sits apart from the declaration. Both should follow the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TS_PIDMap_Build, the loop over PAT programs registers each PMT PID other than 0x0000 and 0x1FFF whose program_number is nonzero. For valid PMTs it then walks the members through TS_PMT_ForEachMember. That call puts the whole lambda, which forwards pid and kRoleOf[role] to TS_PIDMap_Set with index k, on a single long line. The line is probably past the configured column limit. The fix is to break after the first argument and align the lambda under it, which is what the formatter would produce. I keep the lambda itself on one line rather than expanding its body into braces over several lines, because it is a one-statement capture-by-reference callback and reads fine as is.

The companion header also changes. There, the template <class Member> line merges onto the declaration of TS_PMT_ForEachMember, so both files match one formatter configuration. Nothing semantic moves: same arguments, same capture, same role mapping. No new test is needed. The existing PID-map tests should pass unchanged, and a formatter check run over the tree should report nothing.